Private data members in the Qt-backed control wrappers use lowercase names with a trailing underscore, such as label_, panels_, nextLeft_ and widget_. Public methods and types use PascalCase, so the style is inconsistent. The member names should follow the project's PascalCase-with-trailing-underscore convention in every wrapper so the code reads uniformly. Behaviour must not change.

In this file, TStatusPanel keeps a pointer to its QLabel in label_ and uses it for Text, SetText and Width. TStatusBar::AddPanel reads widget_ from the TControl base, places each new label at nextLeft_, advances that offset by the panel width, and appends the panel to panels_. Nothing is broken. The lowercase names simply clash with the PascalCase used for everything else (TStatusPanel, AddPanel, SetBounds), and the other wrappers in the project show the same mix.

This is a pure rename. Label_, Panels_ and NextLeft_ are declared in the header next to the inline Panel accessor, and that accessor must switch to Panels_ at the same time. The base member widget_ becomes Widget_, which touches every subclass that reads it: the page control, the label and probably others that still need a look. A single leftover reference will fail to compile, so the compiler checks completeness. Names inside comments, such as the list model's note about shown_, should be updated too. Existing tests covering panel text, panel widths, geometry and page captions should pass unchanged, which confirms the behaviour is the same.